While an instance is processing, the editor asks for visualisation data at its own rate, and a request that falls between two frames finds none. Today the instance still answers such a request with a reply that carries no frames. The editor then treats the readings it already has as news again, and its timers never slow down, which costs processor time while the editor is open. A request that finds no frame while blocks are still running should get no reply. The "no readings" reply should come only once the instance has really stopped processing, and only once per time.

In `onRequestVizData`, a reply whose payload is only the f64 time and the u32 terminator counts as quiet. For a quiet reply, the code looks up `mQuietVizTimes` and stays silent only if the time equals the last quiet one sent to that client. Otherwise it records the time and sends the empty reply. A non-quiet reply clears that entry and is dropped when nothing in it is fresh. The flaw is that "no frames" has two meanings. It can mean the instance stopped processing, or it can mean the request simply came before the next frame was due. Every new block end time makes the quiet reply look new, so while audio runs the editor keeps getting empty replies, a few a second from timing alone. Each one resets what counts as already shown.

My fix is to remember, per client, the block end time seen at its last request. I keep it in `mRequestVizTimes`, under the same mutex as the other per-client maps. I record it on every request, quiet or not. If the time differs from the stored one, blocks ran in between, and a quiet reply is suppressed outright. If it is the same, nothing has been processed since the last request, and the existing `mQuietVizTimes` check makes sure the empty reply goes out only once. I considered widening `mQuietVizTimes` instead, but it only tracks the last quiet reply sent. It cannot tell whether processing happened between two requests. The very first request has no stored time, so `processedSince` is false and the old behaviour applies there. `releaseClient` must erase the new entry too, so that a returning client starts fresh.

The tests need to change to match. After a block, the first request now gets nothing, and only the next request at the same block time is answered. In the readings test, one processed block followed by an empty request must leave the readings as they were, so the same readings still count as not news. An empty request after that, with no block in between, says "no readings" once. In the repeated-answers test, a 0.25 block ran since the last request, so no answer is expected right then.

Separately, the editor benchmark should report how much of the cost lands on the host's loop thread. It could also offer a hold mode for profiling, so I can check that the timers really slow down.